The setup screen and the lesson window each build the lesson caption ("Зорвик - урочно съдържание." plus topic, version and date) on their own, with their own copy of the text. They can drift apart. The setup screen's caption should always match what the lesson window will show.

Today SetupModel::caption joins a local kBuiltInCaption with item 0 of m_lesson.planZorvik and the model's own versionText() and dateText(). LessonWindow::buildCaption keeps a second copy of the same constant. It takes the version from item 3 of listUr3 through ui::leadingNumber and ui::versionText, and the date from item 10. The two captions agree only if the model's helpers and the window's lookups happen to give the same text. Any edit to one side silently breaks that.

I'll move the built-in text and the caption format into the config messages module, next to the lesson window's other fixed texts. Both callers will use that one builder, which takes a LessonState. The model will pass m_applied, probably the state the lesson will actually start with, rather than mixing m_lesson with its own helpers. I still need to check whether versionText() and dateText() have other users before deciding to keep them. A test should check that the model's caption equals the lesson window's for the same state, including the double space before "Версия", and that it still works when listUr3 or planZorvik items are empty.